The importer that reads other mail programs' account settings handles a found sending server in two places, Outlook Express and IncrediMail, and the two copies have drifted. Each asks the user, fills the program's sending settings and the wizard's fields, and records a taken or not-taken line, then adds the account's identity. Any fix to this behaviour has to be made twice and kept in step. I want one shared behaviour for offering a sending server and for taking an account's identity. Nothing the user sees, answers or finds in the report should change.

Right now `SettingsImport::outlookExpress` and `SettingsImport::incrediMail` each hold their own inline copy of the same sequence. It traces `kSmtpFound` and builds a question from the program's own prefix texts and the account name. It calls `ui_.useSmtp` if one is set. On yes it writes `settings_.smtpServeur` and `report_.wizard.smtpServer` and sets the authentication mode, then pushes `kSmtpTaken` or `kSmtpNotTaken` with the server into `report_.items`. After that both call `addIdentity` and, when it returns true, copy the name and address into the wizard's identity fields. The two copies differ only in what each program's registry offers. Outlook Express has an "SMTP User Name", so it may set `smtpUsername`, warn with `kRememberPassword`, and pick mode 1. IncrediMail hard-codes `smtpType = false` and mode 0.

The IncrediMail case is just the Outlook Express logic with an empty user. With no user, the Outlook Express branch leaves `smtpUsername` alone, does not warn, sets mode 0 and sets `smtpType` to false, which is exactly what IncrediMail writes by hand. So I can pull out one member, `offerSmtp(question, server, user)`, and have IncrediMail pass an empty user. I'll add a comment at that call saying the empty user means no authentication. That beats a flag or a second variant, because the user string already carries the distinction. The question stays a parameter because each program has its own wording and account-name key. I'll also add a small `identityOfAccount(name, address)` around `addIdentity` that fills the wizard's identity fields only when the identity is new. Both go into the class declaration next to `addIdentity`, each with a short comment on what it does.

Order and effects need to stay as they are. The trace still comes first. The not-taken line is pushed when `ui_.useSmtp` is unset or answers no, and I return early there instead of using an else branch. `smtpType` and `authenticationMode` are still set after the user handling. The early `continue` when the server value is empty stays in each caller, as do the POP3 steps after the identity.

There are a few small edges. For Outlook Express, `value("SMTP User Name")` is now read as an argument before the question is asked, not only after a yes. Likewise the display name is read once rather than twice. These only matter if `value` has side effects, and from its use it probably just looks up the account's registry key, so the outcome should be the same. An empty display name or address behaves exactly as before, since the decision stays inside `addIdentity`. The `eudora` importer, and any other program handled by `fromRegistry`, still needs a look to see whether it has its own copy of this sequence that should use the same helpers.

No other call sites change. The header gains the two private declarations. The reflowed lines in unrelated importer files are formatting only and have no bearing here.

Tests should pin the behaviour on both paths. For Outlook Express with a user name and a yes, check that the server, username, `smtpType` true, mode 1 and one password warning are set, with a taken line. With a no, check that nothing is written and a not-taken line appears. For IncrediMail with a yes, check mode 0, `smtpType` false, an unchanged username and no warning. Also cover a null `useSmtp`, which should count as not taken. For identities, check that a new address fills the wizard's identity fields and an already known one leaves them untouched.